When a session ends while a take exists only in memory, the program tries to keep it in a folder under Documents. If Documents is unavailable or cannot be written to, the take is lost. Only one rescued path is remembered, so the next start can report at most one. Separately, at logon the main window can appear late or stay unpainted while Windows' audio service is slow to answer. Rescue should fall back to a second per-user location. The next start should report every rescued take, or say that one was lost. The window should be on screen and painted before the audio service is asked anything.

The platform layer has one folder query today. It is hard-wired to FOLDERID_Documents, so the rescue path in the commands code has only one place to try. I want it to try Documents first and then Local AppData. I will turn the query into one that takes a folder choice and maps it to either FOLDERID_Documents or FOLDERID_LocalAppData. It keeps KF_FLAG_CREATE and the CoTaskMemFree of the returned buffer, and it returns an empty string on failure. A second method for the fallback folder would also work. A single method with an enum is simpler for the fake window in the tests to mirror, and the interface comment can describe both folders at once.

The settings side stores one string value under HKCU\Software\Vellora. That cannot describe several rescued takes, or a take that no place accepted. The commands code probably wants one entry per take, named by the file's path, all held under a subkey. So I need two operations. One enumerates every string value under SETTINGS_KEY plus a backslash and the key. The other writes one value there, and removes it when the value is empty. The next start can then report each entry and clear it by writing an empty value. RegSetKeyValueW creates the subkey if it is missing, and RegDeleteKeyValueW handles removal.

For the enumeration I will use RegEnumValueW with fixed buffers of 1024 wide characters for the name and 4096 for the data. I pass the data size as one wide character less than the buffer. That way I can always terminate the string myself at bytes divided by the size of wchar_t, even when the stored value has no terminator. If the subkey cannot be opened, the result is empty rather than an error, which matches how a single setting reads as empty. Values that are not REG_SZ are skipped. So is any entry that fails, such as one too long for the buffers: it is passed over with continue, and the loop does not stop early. The loop ends only at ERROR_NO_MORE_ITEMS. Registry enumeration order is not something I want to rely on, so I sort the pairs. That gives a by-name order that matches the interface comment and the fake's std::map.

The slow window comes from WatchRecordingDevices running in WM_CREATE. That message is handled inside CreateWindowExW, before ShowWindow, so a stalled audio service keeps the window from appearing until it answers. I will move the call into wWinMain, after ShowWindow and an explicit UpdateWindow, inside the existing check that the window was created. It still runs before OnStartup. That ordering matters because OnStartup may show a box owned by the window, and device changes probably need watching by then. The comment above the call needs rewriting to say why the window is painted first.

The new algorithm and iterator headers cover std::sort and std::size. The interface header needs utility for std::pair. The fake window in the tests has to implement the folder query with separate documents and localAppData strings. It also has to implement per-key settings that erase on an empty value.

Tests should pin down several cases. A rescue with Documents empty must land under the Local AppData folder. Two rescues must leave two entries under the key. A take no place accepted must be reported as lost at the next start. After that report, the key must be empty. The window-ordering change is not something those tests can observe, so I will check it by reading the startup path carefully.